Message boxes, file choosers and folder choosers in the graphics context are modal today. Each one blocks the UI thread until the user answers, so the editor stops drawing and the host's loop stalls for as long as a dialog stays up. A second request made while one is open is not guarded against. Dialogs should return at once and deliver their answer through a completion callback on the UI thread. Only one dialog should be open at a time, and the open one should come to the front. No answer should arrive after the editor has closed. Choosers should accept a window title.

Right now IGraphics::ShowMessageBox calls mPlatform->ShowMessageBox, which blocks and returns the button's result. It then passes that result to the optional completion and also returns it. PromptForFile and PromptForDirectory work the same way. They hand mutable WDL_String references to the platform, the platform fills them in before returning, and the completion runs straight away with those strings. OpenURL relies on that synchronous return: it compares the confirm box's result with kYES before opening the browser. On X11 all of this runs as nested modal loops (RunX11MessageBox, and RunChooser around zenity or kdialog). That is where the stall comes from: the poll run loop that drives ProcessEvents and OnFrame does not return to its normal work until the dialog closes.

The platform interface is moving to callback form: ShowMessageBox takes a MessageBoxDone, and a single PromptForFile takes an IFileRequest plus a FileChooserDone. The context's methods therefore have to stop returning results. ShowMessageBox becomes void. The file prompts take const references, because nothing is written back, and they gain a title parameter. I could keep the old signatures and spin a local loop until the callback fires, but that is just the blocking behaviour again. The whole point is that the UI loop keeps running.

For ShowMessageBox, the type check stays in the context. An unknown type completes with kCANCEL right away and returns, so callers still always get an answer. For real dialogs, if mPlatform->DialogOpen() is true, I call RaiseDialog and drop the request without calling its completion, which is what the header comment will promise. Otherwise the platform gets a lambda that forwards the result to the completion if one was given. PromptForFile builds an IFileRequest from action, title, path, fileName and ext, with title and ext defaulting to an empty string where the input is null. The chooser reports one full path, so I split it at the last '/' to give the folder and pass both as WDL_Strings. A cancelled chooser gives an empty path, and both values come out empty, matching the documented contract. PromptForDirectory sets request.directory and passes the chosen folder twice. I also expose DialogOpen on IGraphics so callers can check it.

OpenURL is the tricky part. With no confirmMsg it opens immediately and returns whether the browser opened. With a confirm message, the open has to happen inside the message box's completion. So I copy url, title and the error text into std::strings captured by value, because the caller's pointers may be dead by the time the user answers. The lambda also captures `this`. That is acceptable only because the platform drops its callbacks when the window closes. If a dialog is already open, OpenURL returns false instead of raising it quietly. Once the box is shown, the return value means "the box was shown", not "the browser opened", and the header comment needs to say so. The failure message box shown from inside the completion depends on the platform having already cleared the first dialog; the X11 FinishMessageBox resets mMessageBox before calling done, so that works.

Beyond this file, the header changes with the new signatures and comments. The X11 platform keeps dialog state, polls the chooser from the run loop, routes events for the box's window, and closes dialogs in CloseWindow without calling their callbacks. The offscreen platform probably completes at once with a cancel result. Every caller that used the int return or the filled-in strings needs a look and has to move into completions.

Tests should cover these cases: a message box's completion receives the platform's result; an unknown type completes with kCANCEL; a second request while one is open raises the open dialog and never calls the new completion; PromptForFile splits "/a/b/c.txt" into the file and "/a/b", and a cancel gives two empty strings; PromptForDirectory passes the folder twice; OpenURL without confirmation opens directly, with confirmation opens only on kYES and returns true; and no completion runs after CloseWindow.